The memory-floor example program needs two things. Its single size argument, in MiB, must be a strict decimal between 1 and 65536, and it must reject signs, hex, trailing spaces, zero, out-of-range values and the empty string with one clear message. When its output cannot be written, it must fail with exactly one error line rather than crashing or going silent.

I want memory-floor to behave like the other example programs that already report a full, closed or broken stdout instead of dying. Its size argument is probably parsed today with something lenient like strtoul, which accepts a leading sign, so "-18446744073709551615" wraps to a small valid number. It may also accept "+1", "0x10" or "1 ". The fix is a hand-written strict decimal parse: digits only, no whitespace, nonempty, range 1..65536, and a range check as digits accrue so long inputs can't overflow. Any rejection exits with status 2, prints nothing to stdout, and writes one stderr line echoing the raw argument in quotes.

For output, the program needs to check its writes and flush its stdout before exiting. On failure it should emit a single "could not write" line and exit 1, and nothing else should add a second message. The test should pin down the exact usage message for each bad input and, for /dev/full and a closed stdout, exit status 1, one stderr line, and that substring.